Record providers need to decode a record list one element at a time into shared, immutable records, instead of decoding the whole list into a vector and then copying. Today the standard codings cannot decode a value held by a shared pointer to const. That should work, and it should give the same records and the same errors as decoding the whole list.

The standard codings handle Booleans, numbers, text, data, lists, text-keyed maps and raw trees. On the write side they cover references through reference_wrapper. Nothing decodes into a std::shared_ptr<const T>, so a caller who wants shared records has to decode a vector and then copy each element out. I am adding a read-only Coding for shared_ptr<const T> that defers to Coding<T>::decode. Writing stays out of scope because callers can already encode through references. I construct with new T(...) rather than make_shared. With new, the returned prvalue initializes the heap object directly, so nothing is moved. make_shared would forward the temporary into its control block, which costs a move and needs T to be movable. The header also needs <memory>.

Errors come straight from the element's decode, so the coding path and error kind pass through unchanged. Tests should check that reading the list element by element into shared records gives exactly the whole-list values or its exact error. That includes a reader error found past an element that already failed to decode. The records should also re-encode through references to the same bytes.